Loading a damaged or hand-edited store can leave the model inconsistent. Two trunks may carry the same LinkID. An adapter's adapter_id may be 0 or may repeat another adapter's. An adapter may name a link_id that no stored trunk holds. A trunk's NumAdapters may disagree with how many members actually loaded. After such a load, later edits and saves act on ambiguous ids and wrong counts. The load should produce a model that still holds:

- unique positive ids,
- members only of trunks it holds,
- member counts that match,
- ids handed out afterwards that never collide with a loaded one.

Today the loader takes LinkID, NumAdapters, adapter_id and link_id from the store more or less as written. Nothing checks an id against ids already in the model. Nothing checks that a link_id refers to a trunk that was actually loaded. NumAdapters is probably copied from the stored value rather than recounted from the members. The fuzzer's invariant checker already expresses what the model should guarantee: ids unique and positive, every link_id naming an existing trunk or 0, and NumAdapters equal to the number of members. A bad store simply bypasses those guarantees.

My approach is to route stored ids through setters that can refuse. Set_Link_Id and Set_Adapter_Id reject an id that is not above 0 or that another entry already holds. On success they raise the highest-id counter, so later allocations stay above every loaded id. When the loader gets a refusal, it keeps the freshly allocated id the entry already has. This is better than writing LinkID and adapter_id directly and cleaning up afterwards. Direct writes would leave highestLinkId and highestAdapterId stale, and a later Add_Link or Add_Test_Adapter could then hand out a duplicate.

Membership needs its own pass. Once all trunks are loaded, any adapter whose link_id names no trunk in the model is reset to 0, meaning available. NumAdapters is then recounted from the members and the stored value is discarded. Which of two colliding entries keeps the id matters. The first one loaded keeps it; the second gets an id of its own. An adapter pointing at the shared id therefore belongs to the first trunk. A stored adapter_id of 0 must be refused like any other non-positive id.

The change reaches beyond the loader. The shared invariant checker moves into a header so the fuzzer and the tests can both use it. Reloading into a model that already holds the store must add nothing; that happens when a page initialises again after a load that found no adapters, or when a second notify object loads in the same process. Tests that relied on the old duplicating behaviour need new expectations.

The new test stores two trunks, both with LinkID 3, the first claiming 5 members. It also stores three adapters with ids 2, 2 and 0, linked to trunks 3, 9 and 3. The test pins down:

- the first trunk keeps id 3 and the second gets a different positive id;
- the counts come out as 2 and 0;
- the second adapter gets a new id and ends up available;
- the third gets a positive unique id and stays in trunk 3;
- a later adapter and a later link receive ids that are new, with the LinkID above 3.